When a micrograph carries only a smooth background trend, such as a brightness ramp or a dome, with no carbon anywhere, morvandel can treat its low or high end as something to exclude. It then reports a nonzero share of the area "left out" and misses the particles there. This happens once densely packed particles pull the local average down far enough that the ends of the trend cross the thresholds. A gentle trend in any direction should leave the whole micrograph as one area, report "0.0% of its area left out", and have every particle picked, at both `--speed 0` and `--speed 2`.

The scene writer in this test file, `write_carbon_scene`, builds a micrograph of unit Gaussian noise around 10. It adds a logistic step of height `level` driven by the signed `beyond` distance and pastes particles at every centre that `centres_on_ice` returns. Those are the only ingredients. There is no way to lay a slow trend under the whole image, so no current scene probes how the carbon detection copes with illumination or thickness gradients on plain ice.

The failure I want to reproduce is specific. A trend of roughly one noise standard deviation either side of the mean is harmless by itself. Once particles cover the micrograph, though, the local average drops, and the extremes of the trend can then sit past whichever thresholds decide that a region is not ice. The program then splits one area into two and throws part of it away. To show this I need scenes that have particles everywhere, no carbon, and a background that is smooth but large enough to reach those thresholds.

I give the writer an extra argument: a function of (x, y) that is added to every pixel, with a default that returns 0. I prefer this to a separate writer because the existing carbon scenes and their call sites stay as they are, and the noise seed and particle pasting are shared instead of copied. For the new scenes, `beyond` returns 1e9 everywhere. The logistic term then vanishes even apart from `level` being 0, and `centres_on_ice` should place particles across the whole frame.

Direction matters, because a detector could handle one axis and not another. So I use a ramp along x with a half-amplitude of 1.3 and a ramp along minus y with 1.2. I also add a diagonal ramp with 1.3, which spans corner to corner, and a dome with 1.2 that is highest at the centre and falls to about −1.2 at the corners. The dome has no single low side, which is a different shape from the ramps. Each scene runs under speed 0 and speed 2, since the two speeds may take different code paths.

The real fix belongs in the program's carbon or area detection. I still need to look at how it sets its thresholds relative to the local average, probably with particle density taken into account, and at where the "left out" percentage is computed. This test file only supplies the evidence. Because the new argument has a default, the existing carbon test should produce identical images.

The test pins down three things. The run exits with status 0. For every scene, the output contains the exact line "Picks of NAME.mrc written to NAME_morvandel.star; 0.0% of its area left out". Every generated particle centre has a pick within 8 pixels in the written star file. Scoped traces for the speed and the scene name make any failure point to the exact case.